The plot command code has two untidy spots that make it harder to maintain. Zoom in and zoom out each repeat the same steps: keep the new axis ranges within the maximum ranges, then give up on a range that has no extent or lies wholly outside them. Also, the plot's menu titles, undo names, alert text and window title are translated through a small local helper with the class name typed in as a string, so the context can drift from the view class. I want one shared place for the zoom rule, and translation through the view class itself, with no change in behaviour.

Today `onZoomIn` turns the tracking rectangle into two `AxisRange`s through the drawing's pixel-to-value conversions. `onZoomOut` builds its pair with `zoomedOut`. From there the two handlers run the same tail: fetch `mState.ranges().maximum`, call `clampToMaximum` on x and on y, return early if `isUsable` fails for either axis, and otherwise call `doChangeAxisRanges` with the four bounds. The comment explaining the early return sits only in `onZoomIn`, so a reader of `onZoomOut` has to guess why it is there.

I'll move that tail into a small function in the anonymous namespace next to `clampToMaximum` and `isUsable`. It takes the two axis ranges by value and the limits by const reference. It clamps its own copies and returns an optional `XYRange`, empty when either axis is unusable. The callers can then hold their ranges as const, and each handler ends with a single `if` that applies the range when there is one. I prefer the optional to a bool with out-parameters, because "no zoom" is a real result here, and this way the caller cannot use a half-made range by mistake. The explanatory comment moves onto the function, so it now covers both paths.

The edge cases must keep their present behaviour. A zero-width or zero-height rectangle gives min equal to max, so `isUsable` still rejects it through its strict `<`. A rectangle or zoom-out result wholly outside the maximum leaves min not below max after clamping. Non-finite values from log axes are rejected by the `isfinite` checks. The order is unchanged: clamp first, then test. Nothing about `zoomedOut` or the pixel conversions changes.

For translation, `trPlot` wraps `QCoreApplication::translate` with the literal context "CPlotView". I'll remove it and call `CPlotView::tr` at each site: the grid title, `undoNameOf`, menu titles in `makeMenu`, the legend-move undo name, the PDF alert and the new window title. After that the `QCoreApplication` include is no longer needed. One thing still needs a look. `tr` takes its context from the class's meta-object name. If `CPlotView` is declared inside `quorvel`, that name is probably the namespace-qualified one, not the bare string used today, and existing translation files would have to follow. I also need to confirm that `CPlotView` is fully declared in this file, and that `<optional>` reaches it, since the new function returns `std::optional`. The `undoName` and `title` fields in the command table are passed as variables, so the extraction tool only finds them if they are marked where they are defined. That marking needs checking too.

A related piece elsewhere reads the selected object straight from `mState.selection().object` when building the context menu. That is background only and does not affect this file.

Tests should pin down the zoom behaviour on both paths. Zooming in with a degenerate rectangle leaves the current ranges untouched. Zooming in partly outside the maximum yields a range clamped to it. A zoom-out that would exceed the maximum is clamped. A selection wholly outside the maximum records no change and no undo step. For the strings, a check that the grid toggle title reads "Show Grid" or "Hide Grid" according to `drawGrid`, and that `undoNameOf` still returns an empty string for commands with no undo name, would catch regressions from the helper's removal.